The folder request parsers each do their own header checking and offset arithmetic on raw byte spans. They keep a private copy of the frame layout (type position, letters position, values position) and their own writers for the outgoing header and closing bytes. That duplicates what the shared frame-reading layer already knows, and the copies can drift apart. The parsers should read frames through the same shared view the rest of the protocol code uses. Their observable results must not change, including reading missing trailing bytes as zero and ignoring frames that come from the PC.

Today `folderRequestOf`, `isNameSearchRequest`, `folderNameOf`, `listedFileNameOf` and `nameSearchRequestOf` all take a `ByteView`. Inside the file, `isMachineFrame` checks for 'U' '>' 'U' and at least `LettersOffset + 3` bytes. `hasLetters` compares the type byte at `TypeOffset` and the three letters at `LettersOffset`. `fixedField` copies bytes from `ValuesOffset` and stops at the end of the span, so absent bytes stay zero. The file also carries `appendHeader` and `appendEnd` for writing 'U' '<' 'U' frames. All of this repeats the layout that the shared frame code in Frames.h and FrameView.h already describes.

I am changing the public signatures to take `const FrameView&`, and I am deleting the local offset constants and header helpers. A single private `isMachineRequest(frame, type, letters)` will combine `frame.isFromMachine()`, a size check against `frames::ValuesOffset`, and `frame.is(type, letters)`. `fixedField` will read each byte with `frame.u8(offset + i).value_or(0)`. That keeps the "missing bytes read as zero" rule without hand-written bounds. I could have kept `ByteView` and built a view inside each parser, but callers probably already hold a parsed view. Taking the view directly keeps the parsing in one place.

The length guard needs care. The old code required at least nine bytes, enough for the header plus letters. The new guard uses `frames::ValuesOffset`. That should be the same threshold if the shared constant is 9, as the header comments ("offset 9") suggest, but I will confirm it in Frames.h. I also need to check whether `FrameView::u8` bounds reads by the buffer or by the frame's declared length field. The tests pass frames whose length byte does not match the actual payload. One example is the 'N' frame with length 5 carrying only "C", which should still give `None`. If the view trimmed by the length field, that result could change. The removed `appendHeader`/`appendEnd` are probably still used by the listing or reply builders further down this file. Those builders need to move to whatever writer Frames.h offers before I can drop the helpers.

Callers elsewhere in the project pass `Bytes` or `ByteView` today. Each call site needs to construct a view, and I will search for all uses of the five functions. The header gains an include of FrameView.h and keeps its documented behaviour unchanged.

In the test file I add a small `view(const Bytes&)` helper that returns `FrameView(ByteView(frame))` and wrap every argument with it. Several calls pass a temporary `Bytes{...}` or the result of `machineFrame(...)`. The view then refers to a temporary. That is fine because the temporary lives until the end of the full expression and each parser returns an enum, a bool, an owned string or an optional holding a request. I must not store such a view in a local, though.

The tests should keep pinning the same behaviour through the new entry points. Each request type and letter combination should be recognised. A frame from the PC ('U' '<' 'U') should give `None`, as should a frame cut off before its letters end. Folder names are cut to eight bytes, at a zero byte, and at trailing blanks, and Latin-1 input is decoded to UTF-8. Short frames yield "AB" or an empty string. Listed names drop every blank and stop at thirteen bytes. The search request reads the sidecar flag and is bounded by a zero byte, by the closing bytes, or by the end of the frame, and it is capped at `MaxSearchNameLength`. A frame that ends right after its letters gives no request.